The solver only ever reads the word lists from the current directory unless it is given `--lists`. The installed game finds its lists in other places: the player's own folder, or the installed ones. So running the solver from anywhere else fails to find the lists the game actually uses. It should look for lists the same way the game and the lists tool do, and accept `--lang fr|oc` to choose which language to look for. It also lacks `--version`. A mistyped command line should give one short error line and exit status 2, not the whole usage text.

Today `main` walks `argv` by hand. It picks up `--lists DIR` when a value follows, plus `--rows`, `--help`/`-h` and one input, which is either nine letters or `-` for standard input. It keeps `dir` as an empty string by default and passes that straight to `CGameDlg`, so "no `--lists`" simply means the current directory. Anything unexpected prints an error followed by the full `kUsage`. A trailing `--lists` with no value already lands in that unexpected-argument branch. Nothing checks that the folder exists or holds lists before the game is constructed and told to load.

The need is that the solver should resolve lists exactly as the other programs do. Without `--lists`, it should use the current directory when it holds lists, else the player's own folder, else the installed ones. The language decides which set is wanted. The lists tool's add and check commands are moving to shared helpers for the same job. These are `TakeListOptions`, which pulls `--lists` and `--lang` out of the argument vector and reports bad values, and `LocateLists`, which finds the folder or says why not. I'll use them here too rather than grow a third private parser in this loop. Separate parsers would drift in their error wording, in `--lang=` handling and in the search order.

So I copy the arguments into a vector and let `TakeListOptions` consume its options first. A bad `--lang` or a missing value becomes one line on stderr with status 2. My loop then sees `--rows`, `--help`, `--version`, the input and anything unexpected. `--version` prints the name and `ESCARTINOL_VERSION`, and I still need to check that the build defines that macro for this target. The unexpected-argument branch shrinks to one line pointing at `--help`, matching the tools' style.

`LocateLists` runs after the input has been read and checked, and before the window and game are built. A folder that is absent or lacks lists therefore exits with status 2 and a single message, instead of the game starting on nothing. `CGameDlg` then gets `lists->place.dir` in place of the raw string. The usage text needs updating to describe the search order and the default language, fr.

Tests should pin down several things. Running the solver from inside the lists folder with no `--lists` must give the same `--rows` output as naming the folder explicitly. A bad `--lang`, a `--lists` naming an absent folder, an unknown option, and a trailing `--lists` with no value must each produce exactly one stderr line and status 2. The same should hold for the lists tool's add, check and remove commands, so all the programs agree.